On X11, a form reads the desktop's "reduce animations" preference only once, when it is attached. If the user switches GNOME's animations setting while the program is running, open forms keep their old behaviour until they are reopened or the program restarts. The wanted outcome is that a form notices a change to this preference while it is open and applies it straight away. People who turn animations off for comfort or accessibility need that to take effect at once, not later.

Right now QtFormHost::Attach stores a one-off snapshot in motion_. It gets it from a local helper, MotionOfDesktop, which reads the XSETTINGS integer "Gtk/EnableAnimations" through DesktopXSettingsInteger and maps 0 to Motion::Reduced and anything else to Motion::Full. Qt 6.4 does not pass this preference on, so the XSETTINGS read is the only source. A snapshot taken at attach time can't follow later changes. The form also has no way to be told about a change, because nothing calls form_->SetMotion after the initial read.

I plan to replace the snapshot with a watcher object owned by the host, a DesktopMotionWatch held in a unique_ptr. It keeps the current value and calls back with the new Motion whenever the desktop changes it. The callback forwards to form_->SetMotion, and a new DesktopMotion() accessor returns motion_->Current(). I'll keep the watch in its own unit instead of extending the XSettings helpers inline. That keeps the file free of X11 event plumbing, and the include of XSettings.h can go. Because motion_ becomes a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line here. The header also needs the new member type and the DesktopMotion override, and Form must probably gain or expose SetMotion.

Edge cases: the callback captures this and uses form_. That is fine because form_ is set before the watch is created, and the watch dies with the host. Anything that calls DesktopMotion before Attach would dereference a null motion_, so I need to check the callers. A test should pin down three things: the initial value matches the setting, 0 maps to Reduced while other values and a missing setting map to Full, and changing the setting while the form is open reaches the form through SetMotion.